When a signed-in user opens their user page from the record screen and confirms log out, the log-in screen is pushed on top of the user page. Pressing back from the log-in screen then returns to the page of a user who is no longer signed in. The log-in screen should take the user page's place, so back leads to where the page was opened from. If the user page is the bottom of the navigation stack, it stays under the log-in screen. Cancelling must still change nothing, and a later log-in must still show the user screen.

Today `LogoutFixture` makes the user page the root of the `NavigationController`. That is not how the app opens it: the user page is reached from the record screen. With the page as root, the tests only ever see log-in pushed on top of it, and they encode that. They expect `UserInfoViewController, LoginViewController` after confirming, and a third entry after signing in. The stale page under the log-in screen is the problem: back from log-in shows a signed-out user's data.

I'll make the fixture closer to real use. A plain `ViewController` goes at the root, and the user page is pushed onto it without animation. After confirming, the stack should read `ViewController, LoginViewController`: the log-in screen has replaced the user page rather than sitting on it. After `login->success()`, the user screen is pushed again, giving `ViewController, LoginViewController, UserInfoViewController`. The log-in screen stays in the stack there, and I'm keeping that as it is. The cancel test only needs its expected stack updated to the two entries. Keychain, uploads and login state there stay as they are.

The root case needs its own rule. If the user page is the only controller, replacing it would leave log-in as the root with nothing to go back to. So when the page is the stack's root, log-in should still be pushed on top of it. A separate test pins that: it resets the stack to just the user page with `setViewControllers`, logs out, confirms, and expects `UserInfoViewController, LoginViewController`.

The logout handling itself, probably in the user info controller, has to change to match. It needs to swap the top controller for the log-in scene when the page isn't the root, and push it otherwise. That code still needs a look to see whether it pops and pushes or sets the controllers in one step. A single step avoids a visible intermediate state. The rest of the confirm test stays untouched: `login->pushed`, the uploads-first order, and the cleared keychain.